Several tests write their set.ini fixture through the application's own settings writer (or QSettings) instead of laying down the file directly. The fixture then depends on the code being exercised. Each test should describe its configuration as literal INI text on disk, so it states exactly what the app reads.

In namedThenClearedByALaterTest I first write the damaged database. Then I build a settings::IniFile, set Database/ServerHost to "/nowhere" and commit it. That drags config/inifile.h into a history-page test only to produce a two-line file. It also means any change to how IniFile serialises or where it commits would quietly change the fixture. testsupport::writeFile already exists and is used for other fixture files, so I write "[Database]\nServerHost=/nowhere\n" to set.ini directly and drop the include. I keep relying on ScopedWorkDir so that the relative path lands in the test's own directory.

I fold both writes into one QVERIFY with &&. A failure then no longer says which write broke, but both are trivial file writes, so I accept that. The same pattern applies to the e2e signal test, which sets Server/IP and Database/File, and to the serial harness, which used QSettings on ./set.ini. Those should go the same way. The test itself still checks behaviour, not the file contents.